The dry run's planning and the stale-file mirroring both live inside the run manager's thread class, so they can only be exercised by starting a whole run. A stop request made during a dry run's planning is also not honoured until every page has been gone through. I want a dry run to stop promptly when asked. I want its plan (rewritten, minified, copied, kept and left-out files) and the stale-file step to be testable on their own, with the records and outcomes staying as they are today.

Today RecordPlan does everything itself. When there are duplicates it calls PlanReferenceCheck, which builds the reference check, rewrites every page in memory, notes the remaining references and fills Run.KeptDuplicates. RecordPlan then records the masters and other files through the first worker's PlanOtherFile, decides per page between Rewritten, Minified and Copied, adds the kept duplicates with their referring file and line, and calls RecordLeftOutDuplicates. MirrorOutput wraps Find, the confirmation through Synchronize and Remove in its own try/catch, so that a listing failure becomes a recorded failure and never undoes the run.

The planning loop calls BeginFile for each page but never checks StopRequested. A large site can therefore ignore a stop for the whole plan. Everything also depends on the manager's members, so there is no way to test the plan without the thread. RecordLeftOutDuplicates is a member only because it reads Duplicates, Run.KeptDuplicates and Records, and both the dry run and FinishRecord need it.

I'll move the plan into its own class, TDryRun. It takes the manager as the site scan, the config, the duplicate set, the first worker and Jobs. Its Record method fills Records and Run, and it receives two callbacks: one called as each page begins, which I point at BeginFile, and one that throws TRunStopped when StopRequested is true. The callbacks keep the planner free of TThread and Synchronize, so a test can pass plain lambdas. RecordLeftOutDuplicates becomes a free function taking the scan, the duplicates, the kept list and the records explicitly. FinishRecord calls it that way, still inside its catch-all. I considered leaving PlanReferenceCheck in the manager and only adding a stop check there. That fixes the stop, but not the testing. The mirror gets the same treatment: TOutputMirror::Mirror takes the folders, the written files, the delete switch and an optional confirm function, and keeps the try/catch that pushes E.what() into Failures. The manager keeps only the Synchronize around OnConfirmDelete and copies Stale, Removed and Failures into Run as before.

Some edge cases need care. With no duplicates, the old code skipped the reference check and never recorded a page as Rewritten; the planner has to keep that. A stop mid-plan now throws TRunStopped out of RecordPlan before Run.DoneFiles is set. I still need to confirm that the manager's phase handling catches it the way a real run's stop is caught. For the mirror, a missing OnConfirmDelete still means yes. The confirm is asked only when deleting is on and there are stale files, which matches the old condition order. If the confirm itself throws, the new header says that escapes; the old code behaved the same for anything that was not an Exception.

Several things follow from this. The header drops the PlanReferenceCheck and RecordLeftOutDuplicates declarations and mentions TDryRun in the RecordPlan comment. The source includes the new dry-run header and no longer needs unordered_set. The build probably needs the new source file added. What Jobs is used for inside the planner, probably parallel page rewriting, needs a look, so that the page order in Records stays as it was.

Tests should pin down a few things. A dry run's records for a site with duplicates and for one without should match what the old code produced: masters first, then pages, compressed files, other files, kept duplicates with "file:line", then the left-out ones. A stop callback that throws after the first page should end the plan. For the mirror, a confirm answering false removes nothing, an absent confirm removes the stale files, and an unlistable output folder lands in Failures without throwing.